In the navi list, a cell whose text holds line breaks, such as a title or memo, is drawn over several lines, so its row grows taller than the others. Only the message column is kept on one line today. Every row should stay one line tall. Copies, exports and finds should still get the text with its line breaks.

Today NaviListItem::data answers DisplayRole and EditRole the same way. For the message column it returns the text through the file-local oneLine, which turns "\r\n", "\n" and "\r" each into one space. Every other column gets its raw columnText. A title containing "\r\n" is therefore painted on two lines and makes its row taller. NaviFolderModel has its own copy of oneLine with the same gap, so I am moving the flattening into a shared cellLine helper and using it in both places.

I will split the roles. DisplayRole flattens every column, because that is what sets the row height. EditRole keeps the raw text, since I take copy, export and find to read it. The message column's EditRole stays flattened, as before. Its whole text is probably offered through FullTextRole, and I still need to check that. A test should put "\r\n", "\n" and a lone "\r" into a title and a memo. It should check that the displayed text reads with spaces, that EditRole and the item text keep the breaks, and that the row's size hint and visual rect height match a plain row.